The helper program that tests run as a separate writer process can only bulk-insert result rows, or fill a file until the disk is "full". Nothing reproduces what the application screens really do. There, a new user is registered and that user's test result is stored right after, in a fresh testing session. Tests need a writer that does this repeatedly. It should report each step on stdout the moment it is durable, so that a test can kill it at any point and know exactly which users and results must survive. It should be invoked as `db_writer session <folder> <tag> <count>`.

Today the helper's main dispatches on "insert" and "fill". insertResults opens the data once and posts Rezult rows for a fixed user tag, and it prints nothing while it runs. That is fine for contention tests that only count rows at the end. It fails for a crash test: if the parent kills the writer partway through, it cannot tell which posts completed. It also exercises only one table, with datasets that stay open the whole time. The screens behave differently. Registration writes a Users row with Login, Password, Fam, Imya, Otch and Group. Signing in then opens the testing datasets anew before a Rezult row is posted.

So I am adding a "session" mode with the same argument shape as insert: a folder, a tag and a count. Each iteration uses the login "<tag>-<i>". The registration datasets are opened once, under an owning QObject, because the registration screen keeps its datasets open. The testing datasets are opened inside the loop under a short-lived QObject, so each sign-in opens and closes them the way the screen does. The password and the name fields are non-ASCII on purpose, so text encoding is covered as well. I print "ready" once the database is open, and "user <login>" and "result <login>" only after the matching post() has returned. Each line is flushed at once, because a killed process loses buffered output. Without the flush, a printed line could not be trusted as a last word.

The parent test should wait for "ready", kill the writer at some point, then reopen the database. Every login that was confirmed must be present, with its result where a "result" line appeared, and the file must still open cleanly. Unconfirmed rows may or may not be there. A normal complete run should produce exactly count users and count results. Exceptions already reach the existing catch in main, so this mode gets the same error reporting as the others.